The internet page has no way to set the relay server's TCP port. It quietly stays at 80 unless code sets it otherwise. Users whose relay listens on another port need to pick it on the page. The window must then reach the server on that port.

Today InternetPage keeps the port as a plain uint16_t member, relayPort_, which starts at 80. SetRelayPort overwrites it, and Settings() passes it into RelaySettings with the server name and user id. Nothing on the page shows this value or lets anyone change it. It also isn't part of InternetBlock, and the unit's block has no room for it because the unit always calls the server on its standard port. So the only fix is a window-only control, not a new field in the block. I'll replace the member with a QSpinBox that has a caption, placed below the user id edit. Its range is 1–65535, and it starts from RelaySettings{}.port, so the default lives in one place. SetRelayPort then sets the box's value, and Settings() reads it back with a cast.

The box has to exist before anything calls SetRelayPort, so the constructor builds it right after LimitFieldEdits. The main window must also list the box among its command controls, so it gets held while a transfer runs. For that I'll expose it through relayPortBox(). A test should check three things. The box defaults to the RelaySettings default. SetRelayPort shows up in Settings().port. And a value the user edits is what Settings() returns.